Today any part of the program can take the book session's view state (period, period kind, tree selection, sub-category switch) and write into it directly. After writing, it has to remember to call one of two notify calls. Nothing ties a change to its notice, the sub-category switch and the period kind have no notice at all, and a month outside 1–12 is stored as given. The wanted outcome: the session owns the view state and announces every change, saying what changed. It announces even when the value stays the same, so a view can redraw. A reset back to today's month with every category should arrive as a single notice.

At present BookSession hands out a mutable ViewState& and offers notifyPeriodChanged and notifySelectionChanged, which only emit periodChanged and selectionChanged. Callers such as the test screen set fields like year, month, periodKind, rememberedPeriodKind and selection themselves and call setToday. Whether the views hear about it depends on each caller. Changes to periodKind and subcategoriesHidden have no signal. I want the view state readable only as const, with setters for period, period kind, selection and sub-category switch, plus a reset. Each setter emits one viewChanged carrying flags: Period, PeriodKind, Selection, SubcategoriesHidden.

I prefer one flagged signal to four separate signals. A reset changes period, kind and selection together, and I want the views to rebuild once, not three times. So resetView emits a single combined value. The setters emit even when nothing differs, because a view asked to show the same month again should show it anew. They clamp their input: the month to 1–12 and the kind to 0–2. The day field and rememberedPeriodKind go away. The session sets today's month when it is constructed, and again in readBookState. There it also takes the kind from the stored row's letzteauswahl. Callers that used the removed fields, probably the period bar and the tabs, need to move to the setters and the new signal. The period bar also needs to take the session when it is created.

In the session test I replace the old period and selection signal check with a list of received ViewChanges. Before any setter runs, the list must be empty. setPeriod(2023, 14) must store month 12 and emit Period. Setting 12 again must still emit Period. Then the kind, selection and sub-category setters should each emit their own flag, in order. After clearing the list, resetView(2) must produce exactly one combined notice. It must land on today's year and month, set kind 2, empty the selection, and leave subcategoriesHidden unchanged.